The game opens a campaign by itself at start: after the engine's startup it takes the first campaign file it finds and makes its entry map current, before anyone has chosen anything at the title. The campaign should instead be opened when play starts. The saved state should still be read back before the first frame. The player and the group store should also leave their state in the saved-state store when the game shuts down, as other scene entities do, so nothing they hold is lost on exit.

Today `KorvanthGame::postinit` calls the engine's postinit and returns early if a quick start already set `m_worldEntity`. Otherwise it lists every "*.kdd" file, sorts them case-insensitively with `LessNoCase`, and opens the first one that `OpenCampaignFile` accepts. So a campaign and its room exist at the title whenever a campaign file opens. That is the wrong place to choose one. I will drop the override and `LessNoCase` with it, since nothing else uses it. Harnesses that need a campaign, such as the play runner, the scene-run test and the data test, will call `OpenCampaignFile("Korvanth.kdd")` themselves after postinit.

Postinit still has to leave the saved state loaded before the first frame. As I understand it, the engine's postinit goes through `FlushEntities`. Overriding that to call `ResetToSavedState(autosaveFirst)` hooks the game's reload into the engine's path rather than doing it by hand. This has a knock-on effect. `ResetGame` already calls `gameflow::ReloadSavedState` and then falls through to `ZBaseGame::ResetGame`. That probably reaches `FlushEntities` and would reset a second time. So `ResetGame` should only do the engine's remaining flush of the listed entities, `FlushEntityList(false)`.

In `shutdown`, `m_player` and `m_groupStore` are deleted without writing their state. I will call `SaveEntityState` on each just before its delete. `DestroyRoomWorld` needs the same treatment for the world entities. Tests should pin down that no campaign is open after postinit, and that the game state is read back before the first frame. They should also check that at shutdown the store still holds the player's saved state, read from a hook after the engine's map flush and before the store is destroyed.